When a label is printed to port 4, the program hands the spool file to a helper named PrintFile that it expects next to its own executable. After installation the helper lives under libexec/vellora, so printing to that port fails. It should find the helper in either place.

Today NaDeJob, for port 4, starts programmaMap plus "/PrintFile" detached. It passes the spool file's name and i.WindowsPrinter, with the spool folder as working directory. That path is right in the build tree, where the helper sits beside the program. In an installed layout the helper sits in the sibling tree at ../libexec/vellora/PrintFile, so the start fails there. I pull the choice into a small function that takes the program folder and returns a path. The build-tree location wins whenever it exists. The installed one, normalised with QDir::cleanPath, is used only when the build-tree file is missing and the installed one is present. When neither exists I return the beside-the-program path, so whatever reports the failure names the build-tree place rather than an invented one.

The header comment for NaDeJob needs updating to point at the new lookup, and the function is declared there so it can be tested. A test should create bin and libexec/vellora in a temporary folder. It should check all three cases: neither file present, only the installed file present, and both present, where the beside-the-program file must win.